A few program-state fields still use PascalCase or snake_case, while everything else uses camelCase. Examples are the settings' command-file extension, the data file name on a command, the last-error code and subcode, and the runner's serial-job-finished event. The naming should be consistent across the code and its tests, so readers stop tripping over the mixed styles.

The settings struct exposes `pripona_cmd`, the command exposes `DataFileName`, the last-error record exposes `LastErrorCode` and `LastErrorSubcode`, and the job runner exposes `SerialJobFinished`. Nearby members use camelCase, such as `commandFileName`, `comNumber` and `jobRequested`. I'm renaming these to `priponaCmd`, `dataFileName`, `lastErrorCode`, `lastErrorSubcode` and `serialJobFinished`. `hangUpAfterJob` also moves from `settings` onto the program itself. The headers and every use site have to follow, and the compiler will flag any I miss. Doing it as plain renames, with no aliases kept, keeps one spelling in the code.

In this main-window test the only behavioural reference is the check that the command extension is back to "cmd" after NastavCmd. That check now reads `settings.priponaCmd`. The line-dialog, job, command-file, operation and rewrite tests need the same updates. While I'm in this file, I'll move the two `support/` includes into sorted order. The tests' expectations stay as they are. They already pin the restored extension and the failure code pairs, so keeping them unchanged shows the renames change no behaviour.